With checksums on, a sparse recording loses its holes on the disc: the copy hashes every byte it moves, so the file takes its full size. Large files should keep their holes while manifests still list every copied file, in copy order, with correct digests.

Today FileCopier::copy takes a Sha256Digest pointer and hashes bytes as they pass. A small file is hashed on the caller's thread. A large file is hashed on a thread of its own while the helper writes it. Either way, a hashed copy reads and writes every byte, holes too. Only the no-digest path takes the fastest system copy. So the SparseSources case needs "--checksums off" to keep holes.

I am splitting the work by size. A file that hashedByItsCopy accepts is still hashed from the bytes its copy holds. A larger one is copied the fast way, holes kept, and hashed from its source, beside the copy and after it, through DiscDigests. Because those digests arrive from another path, their order is the risk. The manifest must still follow copy order, not finishing order. This test should therefore mix both kinds. I keep a tiny file and give the others sizes that probably sit on either side of kCopyHereLimit, with the largest copied first, and still expect the manifest in copy order. A new SparseSourcesHashed CLI case should show that holes survive with manifests on.